The capture tool draws each show frame into its own separate render target rather than into the OpenGL context's own frame, as the show's window does. Captured pictures should come from a frame of the requested size set up like the show's, and a size the driver cannot draw should be refused with a clear message.

Today `CapturePass` borrows a `RenderTarget*` that must already be bound. `draw_show_frame` takes that target, draws at its width and height, and reads back through `target.read`. On the Xvfb path the context is current on a never-mapped 16 by 16 window whose visual asks for 24 depth bits. So the real drawing never touches the context's frame, and it is set up differently from the show's GLUT window. I will drop the target. `CapturePass` and `draw_show_frame` will carry a plain width and height, and reading back becomes a readback of the current context's frame. `GlContext::create` takes the size. The Xvfb window then becomes frame-sized, with a visual chosen the way GLUT chooses one. How the EGL path gets a frame of that size still needs a look.

The main edge case is a size larger than the driver can draw. After the context opens, I will check `GL_MAX_VIEWPORT_DIMS` and fail with a message that gives both sizes. `run_capture` loses the target's create/destroy and its null check, and `capture_show` no longer takes a target. Tests should pin down two things. First, a captured image has the requested width and height and matches what the show draws. Second, an oversized request fails before any frame is drawn.